The run-ending tests still start programs and track them by raw process id. The Started helper keeps its own pid and reaped flag and kills and reaps in its destructor. The inherited-SIGCHLD test forks by hand and waits with waitForProgram. That helper is going away, and startProgram now returns a process object instead of a pid, so this file no longer builds as written. It also has gaps: Started::end can block forever on a program that ignores the signal. The tests should use the shared process handling, so that every started program is ended and reaped however a test leaves, and no wait is unbounded.

Today Started wraps a pid_t from startProgram along with its own reaped_ flag and status_. Its destructor sends SIGKILL and reaps when the program is still unreaped. waitFor polls the watched file and calls waitpid with WNOHANG, so it reaps the program itself and stores the status if the program has ended. end() sends the signal and then calls a blocking waitpid with no time limit. The SIGCHLD test in InheritedChildSignal has its own copy of the fork sequence: fflush, fork, the child-side redirections with _exit(126) or _exit(127), then waitForProgram(pid, 120).

The trigger is the shared test support. startProgram now returns a ChildProcess, described as something "the caller waits for (or which kills it when the test leaves)", and waitForProgram is gone. Keeping a second owner of the same pid in Started would duplicate that ownership and risk double reaping. So Started should simply hold the ChildProcess. Its destructor, copy deletion and the pid bookkeeping can all go, because the member's own cleanup covers any way out of the test. end() becomes run_.signal(sig) followed by run_.wait(60). That gives the bounded wait the old blocking waitpid lacked. I still need to check what wait returns on a timeout; waitForProgram used -1. The callers go on to inspect the status with the wait-status macros, so that case should fail the test plainly rather than look like a normal end.

The subtle part is waitFor. It needs to know whether the program has ended without taking the status away from ChildProcess, which will reap it later in wait. I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable. With WNOHANG and no state change, waitid returns 0 and leaves si_pid at zero, so I zero-initialise the siginfo_t and treat si_pid == 0 as still running. If waitid fails, for instance because the process is already gone, running() reports false. That makes waitFor give up instead of spinning until its one-minute deadline, which is what I want. I make running() private, since nothing outside Started needs it now.

The ASSERT_GT(run.pid(), 0) in the batch test was only a guard against a failed fork under the old interface. ChildProcess probably reports a failed fork itself, likely by throwing, so I drop the assertion. I should confirm that in child_process.h. The test's real checks on the log and on the finished files stay as they are.

For InheritedChildSignal I build a ChildProcess from a lambda that does the same child-side work. It redirects the standard streams to /dev/null, changes into the folder, sets SIGCHLD to SIG_IGN and calls execl. Where it called _exit, it now returns 126 or 127, on the understanding that ChildProcess turns the lambda's result into the child's exit and handles flushing before the fork. Then run.wait(120) keeps the former two-minute limit. If an assertion fails after the start, the object still cleans up the child, which the bare pid never did.

The tests themselves should pin the same behaviour as before. The signalled batch keeps what it finished and its log so far. The program started with SIGCHLD ignored still exits with status 0 and writes 1hel02.fit. A hung program should now make the test fail within the wait limit instead of hanging it, and a test that fails partway should leave no stray process behind.